Saving the profiles file can silently overwrite edits that another program made to it in the meantime. Before the old file is replaced, the caller should get one last chance to look and refuse. A refusal should keep the other program's file as it is, leave no stray file beside it, and report the caller's own error.

Right now WriteFileAtomically writes a randomly named file beside the target, flushes it, closes it and renames it over the target. A caller has no way in between. Any check for outside edits must run before the call, and the whole write and flush to disk fall inside that window. I am adding an optional `const std::function<Status()>&`, empty by default, so existing callers compile and behave as before. Both the POSIX and Windows versions call it after the new file is closed and just before the rename or retry loop. The decision of what counts as "it moved" stays with the caller, who knows what it read. The header needs `<functional>`.

A refusal is returned as it is, not wrapped in "cannot write <path>". On POSIX the guard is only marked done after the rename, so it should remove the new file. The Windows cleanup path still needs a look. The test has the callback count two directory entries, overwrite the target and refuse. It then checks the exact message, the other program's content and a single remaining entry. Finally, a callback that allows the save must let it through.